Factorising a large sparse matrix for the first time, when the pivot order has to be chosen, is much slower than refactorising with an order already known. During that first pass every row and column exchange and every fill-in has to keep the linked row and column lists sorted. I want the first-time ordering to be faster on big, fill-heavy matrices. The pivots chosen, the fill-ins created and the numerical results must not change, and reusing an existing order must work exactly as it does today. This matters because circuits are often refactorised with a fresh ordering.

Today the ordering works directly on the sorted linked lists. The pivot searches start from active links (`activeInCol`, `activeInRow`) that point into the part of each list at or beyond the step. `MovePivotToStep` swaps list heads and the links have to follow them. `InsertFillin` splices a new element in at `*above` in its column. `SortFinishedLines` then sorts whatever the exchanges left out of order. Every exchange and every fill-in pays for walking or relinking lists. Finding the diagonal means scanning down a column, and elimination walks both the pivot row and the pivot column through that sorted structure. That list upkeep is what makes a new ordering slow.

My plan is to stop keeping the lists sorted while a new ordering runs. Elements keep their original row and column labels, and exchanges only update small maps: the label at each position and the position of each label. Each active row and column becomes an unsorted array of element pointers, exposed through `ActiveColumn` and `ActiveRow`. The "first at or below step" searches become a scan for the lowest mapped position above `step - 1`, which gives the element the sorted list would have given. A new ordering inserts fill-ins by label. Elimination scatters the column of each U element by row label, so each L element finds its target in one look-up. The sorted-list path stays for reusing an old order, since that is already fast and needs no exchanges. `EndOrdering` replaces `SortFinishedLines`: it gives elements their final numbers and rebuilds the row and column lists in order, so the solve and later refactorisations see what they saw before. I prefer this to faster sorting after exchanges because it removes the relinking rather than making it cheaper.

Some details need care. A fill-in created by label has to set the diagonal pointer when its row and column positions coincide. The right-hand side still counts as an extra column in `CountMarkowitz`. Singular pivots must still report the external row and column. `LargestInColumnExcluding` and `Acceptable` lose `const`, because `ActiveColumn` hands back a mutable array. The work vectors need the label maps, the position maps, the per-line arrays and the scatter vector, allocated and freed together, with the by-labels flag cleared on free.

Tests should pin down that a fresh ordering picks the same pivot sequence and the same fill-in count as before. Factor and solve results should agree in both real and complex mode. After `EndOrdering` the lists must be sorted and the diagonal pointers correct. Refactorising with the reused order should give the same answer, and singular matrices should still report the same row and column.